Compacting the database only works on a server today; on a local file it is refused. A reset that empties large tables fires their triggers row by row, which is slow. Backup and restore are not tied to the engine. Each engine should handle all three.

Right now Conexion::compactar refuses anything but a server connection. On a server it builds a VACUUM ANALYZE over the club's own tables and runs it through m_motor. The file engine has nothing of its own, and the old comment says the file gets compacted by copying it in Respaldo. Bulk emptying of a table also has no engine hook, so a reset deletes rows with their triggers firing one by one. I'd rather not add more esServidor() branches in Conexion. Instead I'll put three pure virtuals on Motor: vaciarSinDisparadores, compactar and copias, which returns a CopiasDeBase. That needs Copias.h and <memory> here. Conexion keeps the transaction rules: no compaction while a transaction is open, and emptying only inside one.

Both MotorSqlcipher and MotorPostgresql must override all three. The SQLCipher compaction has to keep its path and password, and it writes to ruta + "_TMP.mdb", clearing any leftover from an earlier try first. While another connection has the file open it should refuse with 3260. Tests should check that: that compaction is refused inside a transaction, that emptying is refused outside one, and that the triggers still exist after emptying.